The page-bounding tag walker does not read markup the way the layout engine does. It stops each tag at the next "<", so a page of half a million "<a" followed by one "/>" becomes half a million nested tags and shows only its start with the "nested deeper than 256 levels" note. The engine reads all of it as one tag and would show just "end". The counting should match what actually gets laid out.

Right now TTagWalker stops a tag at the first ">" or "<", whichever comes first. When there is no ">", the tag ends at the next "<". Comments that never close skip only to `stop`. A "<!", "<?" or a "<" with no name moves ahead by one character. The layout engine works differently. Any "<" opens a tag that runs to the next ">". A quote at the start of a word runs to its matching quote, and a ">" inside it does not end the tag. A tag, quote or comment that never closes takes the rest of the text. So the walker counts structure that never gets laid out. It also takes end tags hidden inside quotes and "<!doctype ...>" for real ones.

I'll make the walker follow the engine's rules. Closing tags scan to the next ">". Opening tags get a scan that tracks word starts and jumps over quoted values. Nameless tags and declarations skip to their ">", and the end of the text takes over whenever a close is missing. Each character is still looked at once, so this stays linear.

For tests: the flat open.htm page should now render exactly "end". The table-bounds cases should cover end tags inside quotes, whether the quote closes or not, and inside a declaration. A quote in the middle of a word must not start a quoted value.